Today, if I open a file from the pak in its default program, edit it, and then switch to another pak, create a new pak, or close the window, my edits don't reliably get back into the pak. Switching paks also gives no warning that items are still open elsewhere. Before the pak closes, changed copies should be written back into the pak they came from. I should be asked first when items are still open. Reloading the same pak should leave them alone.

Right now ReplacePak simply calls m_archive.ClosePak() and moves on. OnNewPak creates the pak and then replaces. OnFrameClosing goes straight to space recovery. None of them knows about items launched into other programs, so any edit still sitting in a launch folder gets orphaned from its pak. The launch tracking itself lives elsewhere. What this file needs is to ask with AskToCloseWithOpenItems and then SettleLaunches before the archive lets go.

I'm placing the ask in ReplacePak, not in each caller, so Open Pak and the recent list get it for free. ReplacePak gains a bAsked flag because OnNewPak has to ask earlier, before CreatePak writes a new file. Otherwise a refusal would leave a created pak behind that the user never opened. The whole block is skipped when IsLoadedPak(path) is true: reloading the same pak keeps the opened items bound to it, and asking would be pointless.

For frame closing, I'll add SettleLaunches before RecoverSpace, since recovery rewrites the pak and edits should already be inside. The question itself comes from CanCloseFrame, which is overridden separately.

Tests should cover four things. Declining the ask leaves the current pak loaded. Declining during New Pak creates no file. Reopening the same path doesn't settle anything. Edits are written back before recovery runs on exit.